Distances in the trace view can only be read in metres. The K1, K2 and L boxes, the cursor labels on the chart and the hints on the distance boxes all assume metres, and users who work in feet have to convert by hand. I want a way under the View menu to switch the shown length unit between metres and feet. Every distance readout on the main window and on the chart should follow the choice at once, the menu should show which unit is active, and the choice should be remembered between sessions.

At present showState copies state_.editK1, editK2 and editL straight into Edit_k1, Edit_k2 and Edit_l, so whatever text the view state holds, in metres, is what the user sees. A unit helper already exists with current, setCurrent, toShown and format. It keeps a single global shown unit, but setCurrent only stores the value. Nothing on screen finds out when the unit changes, and no menu lets the user pick one.

I am keeping the view state in metres and converting only at display time. If ViewState held feet, cursor placement, parsing and every other consumer would have to know about the unit, and switching back and forth would lose precision through repeated rounding. So showState passes each distance string through a new Units::showText. It returns the metres text unchanged, and in feet mode it parses the text and reformats the number, falling back to the raw text if parsing fails. Because the unit is global state and not part of ViewState, setCurrent needs to emit a signal. I am adding a static UnitsNotifier that fires only when the unit really changes. TForm1, CursorMarks and the box-hint wiring each connect to it and refresh themselves. The Metres and Feet actions sit in an exclusive QActionGroup under a Units submenu, and showState keeps their check marks in step with Units::current. LoadSettings applies s.units and SaveSettings stores Units::current, so the settings struct needs a units field, probably serialised with Units::key and fromKey.

One thing still needs a look. The boxes now show feet while returnPressed still hands the typed text to typeDistance, so the typing path probably has to convert from the shown unit. Tests should pin down that the notifier does not fire when the unit is set to its current value, that showText leaves metres text untouched and converts in feet mode, that a zero distance never shows as "-0", and that the menu checks and box texts update after a switch.